Some auth and signup messages still show the server's raw English text to users of the Arabic interface. Examples are "you can only request this after 1 second", "Unable to process request" and the 429 refusal of a verification-code request. Every message the user sees should be in Arabic, reading right to left. A wait time or status code may still appear where it helps, so the screen reads as one language.

At present, when the service refuses a code request with 429, the app passes its English sentence "For security purposes, you can only request this after 55 seconds." straight through. The signup refusals do the same. An unrecognised 400 comes out as "خطأ: Unable to process request". A 429 whose text says "after 1 second" comes out as "خطأ: " followed by the English sentence. Only the cases we already map, such as email_exists and the minute wait, are in Arabic. The fallback is the cause: whatever text we can't map is echoed verbatim. I'll replace it with Arabic sentences. A parsed wait becomes "أُرسل رمز إلى هذا البريد قبل قليل؛ أعد المحاولة بعد 55 ثانية" for the code request. An unknown refusal becomes a generic sentence carrying the HTTP code, "رفض الخادم العملية (الرمز 400)".

The singular "1 second" is an edge case. The expected wait for that row stays 0, so this path doesn't read it as a countdown. It should fall back to "الخادم مشغول، أعد المحاولة بعد قليل" and not English. Backend errors follow the same rule: text() is Arabic with its code, and the raw server words move to serverText() so they stay available for diagnostics. Tests should pin the exact Arabic strings per row. They should also check, for every backend error, that the shown text is right to left with no Latin letters apart from a trailing "(الرمز …)" code.